When "Logger.xml" is read again while threads log and the writer is writing, a log can be written with half of its new settings. A virtual host's records can land in the directory above the host's own, because the writer runs between the reading and the setting of the host part. Every record should reach a file of its own log, never one of a half-reconfigured log.

In registerKeyedLog I now call applyLoggerSettings and read the configuration (the read flag comes from the switch over kind) without holding m_writerMutex. Only afterwards, for a non-empty hostName when read is true or the key was not registered before, do I take m_writerMutex and m_mutex to call setLogDir with the host name. Between those two steps the writer can take its batch lock and write with the freshly read directory, which does not yet have the host part. A host's records then end up one level up. setAccessConf has the same gap: applyLoggerSettings and configureAccess on m_serverWideConfig run with no writer lock at all.

I'll take m_writerMutex once, right after the config is found or inserted, and hold it through the reading and the host part. Inside, only m_mutex is taken for setLogDir. For the server-wide log, the lock covers applyLoggerSettings and configureAccess, and I release it before the DiagnosticLogger warning. This follows the documented order, with writer mutex first and m_mutex third. I still need to check that applyLoggerSettings and the readings never take m_writerMutex themselves. The lock-order comment needs rewording. The test's source gives each record its log as stream name, so it can assert that every "play vhost " line is under the vhost directory, that there is at least one, and that no "play server-wide " line is there.